The cut-list command accepts any path as a project file. Given a device such as /dev/zero it reads a blank project and reports on it. Given a named pipe with no writer it can hang forever. Paths that are not regular files should be refused with "Cannot open <path>: not a file" and exit code 2, like any other unreadable file.

Today readProjectRecord opens the path with QFile in ReadOnly and ExistingOnly mode and reads kRecordSize bytes. A character device opens fine and yields zeros, so it probably reads as an empty record. A FIFO blocks in open or read until a writer appears. Calling QFileInfo::isFile before opening would close much of this but leaves a window between the check and the open. So I'll use the project's openRegularFile helper with the read flag, which presumably opens without blocking and rejects non-regular files. I still need to confirm what its bool argument means.

When that helper fails, I check QFileInfo. If the path exists but is not a file, I throw IoError with "not a file". Otherwise I fall back to the plain QFile open so that a missing or unreadable file keeps its usual Qt error text, and directories hit the not-a-file branch. The test, on non-Windows only, makes a FIFO with mkfifo and no writer, runs it alongside /dev/zero, and expects exit 2, that exact stderr line, and empty stdout.